An imported exchange package can contain the same project twice in its project sheet (two rows with the same key). Such a package should be rejected, with a message naming the sheet and both row numbers and giving the repeated key values. That tells the reporting unit exactly which rows to fix, and keeps duplicate data out of the database.

The malformed-package test already corrupts a valid workbook in several ways: wrong cell types, an unknown type code, a row belonging to another unit, a hostile unit code, a hostile year. Each case checks that the import refuses the package and that the error contains an expected phrase. Nothing yet covers two rows in the project sheet that share a key. The import code probably needs a uniqueness check on each sheet's key columns before writing rows, and that check has to name the sheet and both rows. That part still needs a look.

For the test, I copy the first project's serial cell (sheet 1, row 1, column 1) into the second project's row (row 2). This is the smallest change that produces a duplicate while every other check still passes. The expected message is exact: 工作表“项目表”第2行与第1行重复（410100001，0，1）. That pins the sheet name, the 1-based row numbers with the later row reported first, and the key values in order.